Every time a single row enters or leaves the rows shown, for example one added at the top of the transfer list or one whose status change filters it in or out, the data set throws away every row's position and rebuilds them all. On a long list each such edit costs time in proportion to the whole list. One row coming in or going out should cost about the same whatever the list's size, and the position each row reports must still match what a full re-sort would give.

Today FPositions maps each row to its place among the shown rows, with -1 meaning hidden. Any change to FVue goes through Vue_Modifiee, which only clears FPositions_Valides, so the next position lookup rebuilds the whole table. For one inserted or removed row most of that rebuild is wasted work. Only the rows after the change point move, and each of them moves by exactly one. I will add Position_Inseree(Place), called once the row is already in FVue, and Position_Retiree(Ancienne, Ligne), called once it is already out of FVue. Both shift whichever side of the point is shorter.

To shift the rows before the point cheaply, I will store positions relative to a new mutable FBase_Positions. A row going in near the top can then move the base and rewrite only the few rows above it. Because the stored values are now offsets, a hidden row can no longer be marked by -1. It needs a sentinel, Position_Cachee, that no base shift can reach. Every reader of FPositions has to add the base back in, and the full rebuild should probably reset the base to zero. The test should add rows at the top, the bottom and in between, mixed with status and amount edits. After each step, every row's Position_De_La_Ligne must equal the value from a freshly sorted copy of the data.